The test HTTPS server builds its self-signed certificate through libcrypto's X509 calls, including EVP_EC_gen, which is probably not available with every OpenSSL the tests are built against. It also remembers per route whether a body was already cut, so only the first answer breaks off. I want the certificate made without those library calls, still an ECDSA P-256 authority for 127.0.0.1, and a simpler, stateless cut rule that applies to every answer.

Today the constructor generates a P-256 key, fills in an X509 by hand with basicConstraints and a subjectAltName for 127.0.0.1, signs it, writes ca.pem with PEM_write_X509, and hands the in-memory cert and key to the SSL_CTX. That pulls in evp, pem, x509v3 and err headers. I will ask the openssl command-line tool, through std::system, to write the same certificate to ca.pem with a temporary clave.pem, and load both into the context with the _file variants. I delete the key file afterwards. A failing command has to stop the constructor through exigir, as the old steps did. The paths are single-quoted in the command line, because the test folder could contain spaces. The header comments need to say that openssl is used and that ca() returns a path, not PEM text.

For cortarTras, the server keeps a cortado_ map that publicar resets, so only the first request to a route is cut. I drop that map so that every answer is cut. A test that wants a later attempt to succeed can publish the route again. The numero helper and charconv probably go unused now; that still needs a look. With a table-driven test, the former "whole download" checks become rows of RespuestasDelServidor, each with an optional antes step.